Two command-line error messages are built from German and English text written straight into the code. One says that a key's value has a character missing from Windows-1252. The other says that a count key is not a valid integer. These texts bypass the language catalogue that the rest of the program is moving to, so they cannot be translated or corrected in one place. Both messages should come from the catalogue in the active language. Separately, users expect "-h" to work as a short form of "--help" alongside "/?", and the usage text should list it.

Today NotConvertibleMessage and CountKeyFault each build their text by hand. They test the language code against 'D' and join German or English pieces around the key and the value. The wording is fixed in the source. German umlauts are written as Windows-1252 escapes, and each message ends with its own closing sentence: "The program terminates." or "The data block was not written." Elsewhere in the project, messages are going through LangRessource::Format with numbered entries, and window texts and configuration errors are moving to numbers too. These two are among the stragglers.

I will replace both builders with catalogue lookups that take the key and the value as arguments, numbers 9650 and 9651. CountKeyFault already has state.Language, so it can call Format directly. NotConvertibleMessage receives only the language letter, so it has to set up a LangRessource with that LangCode. I want to confirm that a LangRessource made this way reads the same catalogue as the one in ProgramState, and that this is cheap. If it is not, I will change the signature to take the resource itself. Each argument should arrive in the form the old text used. The non-convertible value still passes through SystemTextInMessage. The count value is passed as stored, which is what the old code inserted. The catalogue entries for 9650 and 9651 still need to be written in both languages. They must keep the quoting and the trailing sentence, and they must use the placeholder syntax Format expects, which is probably %1 and %2.

For help, the same two-way comparison sits in two places: Scan sets Help, and ProcessCommandLine skips known arguments so that they do not trigger message 9000. Adding "-h" in Scan alone would make "-h" show the help and also raise the unknown-argument notice. A single IsHelp predicate used by both keeps them in step, and the usage line changes to list "-h". I need to check that "-h" cannot be mistaken for a key, since keys take "-" as a prefix. That depends on the order of the branches in ProcessCommandLine.

Tests should check that both messages come out in German and English with the key and value in place. They should also check that "-h" sets Help, produces no unknown-argument information, and that the usage text lists it.